Deep mode, the scan that works without a usable MFT, throws away the parent references in the records it finds. Every file and directory lands flat under ORPHAN_ENTRY, grouped only by the order in which it was found. Records that state their own MFT number should go back under the directory they belong to. Repeated copies, such as those in the MFT mirror, should not be listed twice. Extension records should be joined to their base, so that recovered folders keep their structure.

Today buildDeepTree ignores parent references, because they name MFT records the scan never counted. It lists directories newest first under ORPHAN_ENTRY, and each directory holds the files found after it. The only per-record index is deepNumbers_, a sorted list of (stated number, offset) pairs used to find the extension records an $ATTRIBUTE_LIST names. NTFS 3.1 headers do state their own number, so I can rebuild links by number. To do that I need more than parseRecord keeps today: the record's sequence number, its full base reference and the parent reference with its sequence. I will keep these per entry in a DeepLink vector, deepLinks_, filled in DeepScanRecords next to entries_. I do not re-read records at tree time.

A reference has to match on sequence as well as number. A freed record has its sequence moved on by one, and 0 is skipped. A wanted sequence of 0 matches any record. A damaged volume can hold many records that claim one number, so I cap how many copies I look at. joinDeepExtensions uses deepBaseOffset to fold extensions into their base and sets the hidden flag on copies. Records without a stated number, and older volumes, keep the ORPHAN_ENTRY layout. Tests should pin exact-sequence preference, the freed+1 case, duplicate hiding, and the fallback when deepLinks_ does not cover every entry.